The shared test helper header for the controller model carries more than it should. It has two thin wrappers, Command and Calibration, that only forward to Request with a fixed report ID. Its answer-checking helper also reports a malformed answer as a scatter of separate expectations, some of which still run after the size is already wrong. I want the header cut down to reading answers: request building goes through Request directly, and a broken answer's envelope and length problem comes out as one clear failure.

Today the header offers Command and Calibration, which just call Request with kCommandReportId or kCalibrationReportId, so the test files reach request building two ways. AnswerPayload checks the outcome, then EXPECT_EQs the answer size against kCommandFrameLength or kCalibrationFrameLength. After that it bails if the answer is shorter than 4 bytes, separately EXPECT_EQs the report ID and code, and fails if 3 + n does not fit before the terminator check. So a wrong-length answer that still has four or more bytes goes on to run several more expectations, and the message for a bad length field says nothing about the total size.

I will drop both wrappers and the initializer_list include they needed. The callers in the command, calibration and fault-rule tests then use testing::Request with the report ID: either the named constant, or 6 and 7 where they used Calibration and Command before. The header comment becomes just "reads the model's answers". In AnswerPayload I read n from a[2] only when the answer is longer than 3 bytes, otherwise 0. A wrong total length and a length field that does not fit then become one ADD_FAILURE naming the byte count and n, and return empty. The report ID, code and terminator are compared as one three-byte vector, so a mismatch prints all three side by side.

There are two edge cases. An answer of 3 bytes or fewer reads n as 0 and fails on size without touching a[2]. An answer of the right size whose n reaches the last byte still fails, because 3 + n >= size. Existing tests that call AnswerPayload should keep passing on good answers. I would check that a wrong-size answer now yields exactly one failure.